When memory is short, the picture view does not cope. A refused conversion of a picture into the view's format, a refused level of its reduced-size pyramid, or a refused drawing buffer is not handled. Running out of memory while filtering during a paint can take the whole application down. The view should keep working with whatever it can get. It should draw the same picture from a larger level or through a smaller buffer where it can, and show empty ground where it cannot. The user should be told about the shortage once per action, not on every repaint.

Today `showPicture` converts any non-RGB32 picture with a plain `convertToFormat`. `reducePicture` allocates each pyramid level with a bare `QImage` constructor, and `paintExposed` allocates the viewport-sized `tileBuffer` the same way. None of these results is checked. If an allocation is refused, the QImage comes back null, and the code writes rows into it or samples from it as if it held pixels. The filter in `drawTile` also grows `filteredRows` and its weights, and a `std::bad_alloc` from there goes straight out of the paint event.

I want every picture-sized allocation to go through the shared helpers in picturememory.h, `newPicture` and `convertedPicture`, each tagged with a `PictureUse` (ViewPicture, ViewLevel, ViewTile). That gives tests one place to refuse a specific use and probably one place that tells the user. The alternative the code suggests is to check `isNull()` after each existing constructor. That would handle real refusals but could not be driven from a test, and it would spread the telling logic around.

The pyramid needs the most thought. `pyramidLevel` returns a pointer instead of a reference, and it returns null when its own reduction or any level it is built from fails. `reducePicture` reports a refusal as false. Without memory, a retry would happen on every paint, because the failed level stays null and so stays the wrong size. So I keep a `refusedLevels` bitmask next to `builtLevels` and reset both in `showPicture`. `levelFor` still picks the ideal level, then walks down to the nearest level that exists, ending at `shown`. A larger level only costs speed, not correctness.

For the tile buffer, `tileBufferFor` remembers the size it was asked for in `tileWanted`, even when it got a smaller buffer or none. That way a refusal is not retried each paint, but a resize or a new picture tries again. It first tries the full viewport, then a strip of the same width and at most `StripRows` rows. The tiling loop steps by `tileSize`, which I take from `tileBuffer.size()`, so a strip simply gives more tiles. If even the strip is refused, the exposed area is filled with the palette's base colour.

Around each `drawTile` I catch `std::bad_alloc`, call `tellMemoryShort()`, fill that tile with the base colour, and continue with the next tile rather than aborting the paint. When the converted copy is refused, `shown` becomes null. I expect the existing null-picture path to paint the ground, but that needs a look. The dedup of the message is presumably in `tellMemoryShort` and the message handler, so the view can call it freely.

The test should install a refusal for one use at a time and capture messages, using a 500×400 view and a picture larger than it drawn at a small zoom. With levels refused, or with only the viewport-sized tile refused, the painted result must still match the reference closely. With every tile refused, or with a non-RGB32 picture whose conversion is refused, the view must show the ground colour. Across several repaints the message must be told exactly once, and it must be told again after a new user action.